The delay card's paint routine currently reads the delay power parameter and sets colours on its child toggles every time it draws. Changing component colours during painting can set off further repaints, and it leaves the card's look tied to a raw parameter read at draw time. The card's appearance should instead follow the power state when that state changes, the way the other cards are meant to.

Right now DelayComponent::paint calls CardComponent::paint, loads isDelayOnValue with a relaxed read, and picks moduleColour or gui::baseColour. It then calls setColour on the digitalAnalogToggle and monoStereoToggle icon toggles and fills the rounded divider. Calling setColour on children from inside paint is a side effect in the drawing path and probably triggers more repaints. The same pattern shows up in the cab, modulation, amp and bottom-bar components, so I'm removing it everywhere. CardComponent appears to have a virtual showPowerState(bool) that the cards override, so the delay card should do that too.

I'll override showPowerState. It calls the base, recolours both toggles for their tick and tickDisabled states, and stores the result in a new dividerColour member. paint then only fills dividerArea with dividerColour. With the raw pointer gone, isDelaySyncOnValue remains the only one cached. One thing I still need to check is whether the base calls showPowerState at setup. If it doesn't, dividerColour starts as a default juce::Colour until the first toggle. A test should switch the delay power and confirm that the toggles and the divider change colour without any repaint having to happen first.